When the app receives SIGTERM or SIGINT while it is still starting up (during the single-instance check or while the main window is being built), it dies at once with the default signal behaviour. The window's unload step never runs. Only signals that arrive after the window exists go through the orderly shutdown. A signal at any point from early startup onward should be held and then end the program through that same unload step once the event loop is running, so that a stop request never causes an abrupt exit.

Today main installs the self-pipe and the SIGTERM/SIGINT handlers only after `gui::MainWindow window` is constructed and `shown_window` is set. The QSocketNotifier's lambda captures `window` directly and uses `&window` as its context object. Everything earlier, including `listener->CheckAlreadyRunning` and the window constructor, runs with the default dispositions. A stop request in that window kills the process outright instead of calling `Shutdown()`.

I want to move the pipe2 call, the notifier and the sigaction setup up to just after the activation-token callback and before the single-instance check. The window does not exist yet at that point, so the lambda cannot capture it. Instead it captures `shown_window` by reference, the same way the BringToFront callback beside it does, and calls `Shutdown()` only if that pointer is non-null. The context object becomes `&app`. Because the handler probably just writes a byte into the pipe, an early signal stays queued until the loop starts polling. By then `shown_window` should point at the window, so the shutdown still goes through unload. If `CheckAlreadyRunning` returns early, the queued byte is simply never read and the process exits with 0, which seems fine. `SA_RESTART`, the draining read loop and the separate SIGPIPE ignore stay as they are.

One thing I need to confirm is that the notifier cannot fire after `window` is destroyed while `app` is still alive. That would leave `shown_window` dangling. It probably cannot, since the loop has stopped by then. A test should send SIGTERM before the window is constructed and check that the unload step runs once the loop starts. It should also check that a signal after startup still triggers exactly one `Shutdown()`.